When the test-in-browser command runs on a bare style sheet, the sheet's text is dropped straight into the test page where the template's marker stands. The browser then reads it as page content, not as a style sheet. A comment that mentions "<nav>" shows up as an element, and the rules are never applied. The sheet should reach the browser inside a style element, with the template's own lines left as they are.

A second problem: a document opened by a relative name such as "-page.html" is passed to the favourite browser under that name, which the browser can take for an option. The browser should always get the full path.

Today, when the preview type is "style sheet" (the user picks btnPreviewStyle in frmCSSPreviewType, or the file is a saved .css), the test page is built by putting the raw sheet text where the template's marker stands. The existing test pins exactly that: expectedStyleSheetPage("p { margin: 0 }"). Nothing in that text tells the browser it is CSS, so it is parsed as HTML body text. The obvious fix is to wrap the sheet in a style element at the marker. I prefer that to linking the sheet file from the page, because the page is generated from the editor's text, and a link would test the saved file rather than what the user sees.

The earlier expectation in SavedTextFileAsksAndFollowsTheAnswer has to change to "<style>p { margin: 0 }</style>". A new test should use a sheet whose comment contains "<nav>" and whose lines end in LF. It should pin two things: the whole page equals the template with "<style>" + sheet + "</style>" at the marker, and the bytes around it are exactly the title line, then the style element with each sheet line ending in CRLF, then "</style>", then "</head>", all CRLF. That shows the template's surrounding lines are untouched and the sheet's lines are written with the same endings as the template's.

For the browser launch, the favourite-browser path probably passes the document's file name as it was given to OpenDocument. If that name is relative, the browser receives something like "-page.html". I want the argument made absolute, then given native separators. The existing blanks test already expects QDir::toNativeSeparators of the full path as one argument, so this fits.

The test creates a browser program and sets it as favourite. It makes "-page.html" in the scratch folder, switches the current directory there, and opens the document by its relative name. Then it runs ToolsTestFavorite and restores the previous directory. It expects exactly one shell call, whose single argument is the native absolute path. The directory is restored before the assertions, so a failure does not leave the process in the scratch folder.